Language files are read from, and the default language file is written to, the program's install folder. That folder may be read-only, and nothing should be written there. Language files, like other user data, should live in the user's data folder, so picking and saving languages still works on such installs.

This file builds the Language menu and applies language files to the forms. It has its own local CurrentLanguageFile(), which returns ProgramFolder() + CurrentLang.Name + LanguageFileExt. Other code also builds language paths under ProgramFolder(): GetLanguageList searches it for files, and ApplyDialogLanguage builds the same path inline and saves the default language file there. Now that ProgramFolder() is meant to be read-only, with UserDataFolder() for everything the program writes, all of these have to move together. Otherwise the menu would list files from one folder while the forms load from another.

Instead of editing this file's private helper and keeping two copies in sync, I'll move CurrentLanguageFile() into the dialog-language module. I'll declare it in that module's header and point it at UserDataFolder(). Then this file, and ApplyDialogLanguage, both use the one definition. The header comment here should say "the user's data folder" too. The data folder may not exist yet, so the default-language save has to create it first with ForceDirectories. A test should set the data folder and check that the listed languages and the loaded file both come from it.